The screenshot tool runs in the shared temp folder, so a window size saved by an earlier run can change its pictures, and it leaves files behind. Its load-dialog picture also lists bare file paths, while the real dialog now shows each entry's team. Screenshots should be repeatable and match the real dialog.

Today the tool sets `w.folder` to `QDir::tempPath()`. The settings file is probably read and written in that folder (`saveSettings` goes through `inFolder(w_, "gorvik.ini")`), so whatever an earlier run stored there carries over. That matters more now that the main form can be resized and maximized, because a remembered size changes the shots. I'll give the run a `QTemporaryDir` of its own and point `w.folder` at it. The folder is removed when it goes out of scope. I declare it before `World w` so it lives longer than everything that uses the folder. It is worth a look whether an invalid temp dir (empty path) needs handling.

In the load-dialog shot the tool fills the list with raw `addItem` strings. Those no longer look like real entries, which now show the team after the file name. I'll build each line through `LoadDialog::entryText`, so the format stays tied to the dialog's own code instead of being copied. The first two entries get team 1 and the next two get teams 2 and 3, so the picture shows both a shared team and distinct ones. A check should confirm that two runs produce the same images and that nothing is left in the temp folder afterwards.